The copy parser only accepts an std::istream. A caller whose template comes from somewhere else, such as bytes already in memory or a custom reader, has to wrap that input in a stream just to parse it. I want a way to give the parser any byte supplier while still appending its output to a std::string. The existing stream constructors must keep working exactly as they do now. Separately, copying long runs of plain text up to a delimiter currently checks one byte at a time. That should be faster, with no change to the output or the line numbers it reports.

Today the parser stores Input_ as an std::istream reference. RefillWindow moves the unconsumed tail to the front of the window, reads into the space left with Input_.read, and takes the byte count from gcount. The only thing the parser needs from the stream is "fill up to count bytes and tell me how many you gave". So I will make Input_ a std::function with exactly that contract. Fewer bytes than asked means end of input, which matches what read plus gcount already gives. A short helper lambda captures the stream by reference, and both istream constructors wrap their stream with it. The stream stays not owned and must outlive the parser, as before. The string-output istream constructor can delegate to the new source constructor. The ostream one cannot, because the new constructor only takes a string output, so it builds Input_ from the helper directly. The header needs <functional>.

In CopyUntil, the loop walks window[stop] until it meets ch or a zero, bumping LineNumber_ on each '\n'. It relies on the zero that marks the end of the usable text. I will replace that loop with memchr calls. First I look for ch in the range from Position_ to TextEnd_, and fall back to TextEnd_ if it is absent. Then I look for a zero before that point, because an embedded zero byte must still stop the copy exactly as it did before. Finally I count newlines only within the range I actually copy. Bounding the search by TextEnd_ instead of trusting the terminator means Position_ must never exceed TextEnd_, so I assert that. Doing three passes looks wasteful, but memchr is normally far faster than a per-byte loop with a branch for every character.

There are edge cases. If ch is absent, stop lands on TextEnd_, which matches the old scan ending at the terminating zero, on the assumption that the terminator really sits there. I still need to confirm that holds after RefillWindow's SavedByte_ handling. If a source returns a short count before its real end, the parser will treat it as the end of input. The documented contract forbids this, but a chunked test source has to respect it.

Tests should cover the following. The same template parsed through the stream constructor and through a source lambda must produce identical output. A template large enough to force several refills must keep correct line numbers. A run with no delimiter must copy up to the end of the text. An embedded zero must stop the copy where it did before.